The folder of per-waypoint and per-task sounds and pictures is a process-wide global. Every waypoint reader, task loader and sound player quietly depends on it. Tests and fuzzers have to set it before they run. The folder should instead travel with the settings and be handed to the code that needs it, so each dependency is visible.

Right now the header declares an inline global, `g_soundFolder`, beside the documents-folder constant. Start-up sets it along with the sound files, and the waypoint and task readers read it directly. Callers like the fuzzer and the demo-file test have to call `core::g_soundFolder.Set(...)` before they build a `CWaypointFile`. That couples them to settings_values.h and to hidden state. I'll turn it into a `soundFolder` member of `SettingsValues`, placed next to `sounds`, since start-up fills both at the same time. Its comment will say that attachment names are relative to it through `core::AttachmentPath`.

The rest of the code then has to receive the folder explicitly. `WaypointStore` and `CWaypointFile` get a reference or pointer to it, `NavObjects` forwards it, and `LoadTaskFile` takes it as an argument. `QueueSoundSink` and `ProgramDestinationListener` resolve names with `AttachmentPath(folder, name)`. The map view's picture loading reads `coreSettings_.soundFolder`. Every holder keeps a reference or pointer, so the settings must outlive them. The tests should pin down that attachments resolve against the folder that was passed in, for example a nonexistent folder in the fuzzer.